Running "kelvora-db check" in a folder that holds a Sunucu.ini has to work against the PostgreSQL catalogue that the program itself opens from there. Today the command assumes the catalogue is a local DATA.tnv. It runs SQLite-only checks on it and cannot inspect a server catalogue at all. The same checks should run on a server catalogue where they make sense: the kept record counts, the search keys and the history's pruning and size. With --repair, the counts and the keys should be repaired there too. File-structure checking stays the server's own job. The usage text and the final "sound" line should say which catalogue was checked.

Right now cmdCheck opens a Connection on the folder's DATA.tnv, takes the raw sqlite3 handle and does everything through it. It runs PRAGMA integrity_check, looks up tables in sqlite_master, calls ResultCounts::sound and recount on the handle, rebuilds the full-text index and prunes and sizes the history, all through that handle. Connection::open now goes to the server when ServerSettings finds Sunucu.ini beside the file, and then handle() gives nothing back. So every one of these steps would act on a null handle. The check has to ask which engine it is on and choose per step.

I will read connection.onServer() once and branch on it. The SQLite integrity check has no server equivalent the tool should run. The server's own administrator looks after its storage. On the server I will print a line that names the catalogue through catalogueName() and says that structure is the server's business. I will keep structureSound at true so the later checks still run. The table-existence check can drop sqlite_master and use backend().hasTable() for both the table and its search table. That works on either engine, so it needs no branch.

For the kept counts I will add two small local helpers, countsSound and recount. On SQLite they keep the current ResultCounts calls. On the server they cast backend() to PgBackend and call PgSchema's matching functions. The recount runs inside a WriteTransaction so that a failure leaves the counts as they were. I am putting the dispatch here rather than into ResultCounts because ResultCounts works on a raw sqlite3 handle and PgSchema already holds the server side. The cast is safe only because onServer() is true exactly when the backend is a PgBackend. The handle() test in the helpers and onServer() have to agree, and openServer shows they do.

FullTextIndex::rebuild takes a sqlite3 handle, so on the server I skip the rebuild. Whether a server catalogue has any comparable index still needs a look. History::prune and History::size need to take a Backend& instead of sqlite3*. The History file is growing a prepare helper that rewrites the quoted Gecmis and GecmisResim names to the backend's own quoting. I also need to check that every other caller of prune and size moves to the Backend form. The final line says "<server> sunucusundaki katalog sağlam" instead of the file path, because that path names a DATA.tnv that does not exist. The usage text gains one sentence about Sunucu.ini.

There are a few edge cases. A cancelled password or a database that is not a catalogue already throws out of open() with its own message, so check reports that as it reports any failed open. The search-key loop presumably still goes through the connection's backend, and it should, because the key rewrites under --repair have to reach the server too. I will confirm it does not touch db directly anywhere.

For tests, I want a throwaway PostgreSQL cluster with Sunucu.ini pointing at it. Running check there should print the server line and no "Dosya yapısı" line, should exit 0 on a sound catalogue, and should end with the server-named "sağlam" line. If Sayilar is broken, it should fail without --repair and recount with it. A mismatched search key should be reported and then repaired. The history line should appear with pruning applied. The SQLite runs should keep their present output unchanged.